In `tryWriting`, `QFileInfo(trial.fileName())` is built three separate times for the same path. That repetition makes the function harder to read than it needs to be. Tidy it so the target's file information is built once and reused, with the function's behaviour left unchanged.

Right now `tryWriting` builds a fresh `QFileInfo` from `trial.fileName()` in three places. The first is for the read-only mark check. The second gets the folder through `absolutePath()`. The third is for the `refusesWrites` check after the trial write is cancelled. All three use the same name. The save file's name is fixed at construction, so one `const QFileInfo target` made right after the `QSaveFile` can serve every check.

One thing to weigh is caching. `QFileInfo` may cache file attributes, and `refusesWrites` runs after the trial write. I don't know what `refusesWrites` reads. If it depends on state that the write could change, a reused object could answer differently from a fresh one, for example if it reads cached attributes. I should check that helper before sharing `target`. Calling `refresh()` is the fallback if it matters. The failure paths and their messages stay as they are. The existing tests for a read-only mark, an unopenable folder and a refused write should still pass with the same failures reported.